Several tests fill a table with a numbered series of rows by pasting together the same recursive-CTE INSERT statement by hand. Each copy differs slightly, for example naming its counter x in one place and i in another. Seeding a series of rows should be a single shared, readable test operation that works on SQLite and PostgreSQL alike.

Right now the memory test builds its own INSERT with a recursive CTE. It calls the counter x, stops when x < kRows fails, and selects x, a customer-name string, x * 1.25 and a fixed date. The read-ahead, row read-ahead and export-progress tests carry near-identical copies that use i instead. The only parts that really differ are the target table, the row count and the select list, so the boilerplate belongs in the shared test helpers next to run. I'm adding a helper that takes the table, the count and the select expressions over i.

Because the helper fixes the column name to i, this test's select list has to be rewritten from x to i. The rows it produces should stay the same: ids 1 through kRows with the same derived values. The ReadAhead case builds its day expression per backend and concatenates it into the select string, so the helper has to leave the SQL dialect to the caller. The existing assertions over the filled rows are the check that nothing shifted.